Interned strings all go into one table that lives for the whole process. The only way to get a clean slate is to reset that table, and the reset frees every string handed out so far, even ones other state still points at. Tests and anything else that wants isolation have to wipe the global table to get it. I want independent intern tables, each owning its strings for as long as it lives. Code that calls the plain intern function should be steerable to one of them and back again. Destroying the selected table must leave interning working, not dangling.

Today the file keeps a single `InternTable` in a function-local static reached through `table()`. `intern` hashes the text to a bucket and walks the chain, comparing with `stored_equals`. On a miss it copies the text into the block pool through `store_text` and links a new entry. `reset_intern_table` assigns a freshly built table over the static. That releases every pool block, so any pointer from an earlier `intern` call dangles afterwards. The comment on `blocks` says they are never freed during the run, which is not true once reset is used. The test fixture calls reset in both `SetUp` and `TearDown`, which is exactly this pattern.

The root cause is that the table is not a value anyone can own. There is one table, and the only lifetime control is to destroy everything at once. I'll make `InternTable` a public class that owns its state. The buckets, entries and pool move into a nested `Data` held by a `unique_ptr`, so the header does not expose `Entry` or the pool layout. `store_text` becomes a member of `Data`, and `InternTable::intern` carries the existing lookup-and-insert logic unchanged. The pool is now freed when its table is destroyed, and the `blocks` comment should say so. The constructor and destructor must be defined in this file, where `Data` is complete.

Threading a table argument through every caller is the obvious alternative, but `base::intern` is called freely across the code. Changing all those signatures just so tests can isolate themselves is too much churn. Instead I keep the free `intern` and let it forward to a selected table. A file-scope `table_in_use` pointer, set by `use_intern_table`, chooses the table, and the call returns the previous selection so callers can nest and restore. When nothing is selected, `intern` falls back to a lazily built `process_table()`, so existing behaviour for code that never selects stays as it is. `reset_intern_table` goes away entirely, since its pointer-invalidating behaviour is what I'm trying to remove.

Several edge cases matter. If the selected table is destroyed, `table_in_use` would dangle. The destructor therefore clears the pointer when it matches `this`, and interning quietly falls back to the process table. `intern_or_empty` currently reads `table().entries[0].text`. That is always `empty_text`, so I'll return `empty_text` directly and not touch any table for it. Empty input still returns `nullptr` from `intern` whatever table is selected. Each table's entry 0 still holds `empty_text`. `compare_identifiers` does not depend on any table and stays as is.

Callers of `reset_intern_table` need updating, and the header needs the class declaration and `use_intern_table`. Other callers of reset outside the tests probably exist and still need a look. The test fixture should own a `base::InternTable`, select it in `SetUp`, and put back whatever was selected before in `TearDown`. That gives each test a fresh table without disturbing the process one.

A new test should pin down several facts. The free `intern` and the selected table's own `intern` return the same pointer. A second table selected on top gives a different pointer for the same text, with equal contents. Selecting returns the previously selected table. After the inner table is destroyed while still selected, interning still works, now in the process table, with yet another pointer. Selecting the first table again then returns `nullptr` as the previous selection, because destruction cleared it. After that, the first table hands back its original pointer, which shows its strings outlived the other table.